Saving a song that lives inside a disk image ("IMAGE::NAME") handles the image's folder lock and reload itself, separately from how command-line jobs open images. The result is two different ways of holding one image's lock, and they can drift apart. A save from the editor should take the image through the same shared route the other jobs use: read under its folder's lock, replace the song, write the image back once. Failures should still come back as clear text naming the image and the reason.

Today `saveIntoImage` takes the image and the name as separate strings. It calls `files::lockImageFolder` on the host, builds its own `ImageFiles`, loads it, replaces the file, saves, and formats each failure itself. Other callers, such as the -o target, also keep a separate `imageLock` next to a `files::Places`. Now that `Places` takes the folder lock itself when it first opens an image, the standalone lock is redundant. Worse, if the folder is already locked, a second lock on it would only wait for the first. So I am moving the locking into `Places` and dropping `lockImageFolder`.

The function now takes the whole path. It asks `places.file(path, place)` for the place, replaces the file through `*place.ops` at `place.path`, and writes back with `places.commit()`. The lock is held for as long as `places` lives, which is the whole function. The damaged, full and refused errors still go through the image's own `errorText`, now reached via `place.image`. Other errors name the full path instead of joining `image + "::" + name`. A failed open uses `places.failureText`, and a failed write puts "Error writing file" in front of it. The caller in `saveSong` still splits the path to decide whether it is an image, but it now passes `e.song.path` straight in.

The test should confirm that the saved image really holds the changed song. It should wait until Save is disabled before reading the image, because a reader holding the image open could make the replacement fail. It should also check that Save is enabled before clicking it, so the wait means something.